When a player presses on the ball during the kick cool-down, the cannot-kick cursor is meant to tell them why nothing happened. In practice they hardly ever see it. A tap lasts only a few frames and the kicked ball keeps rolling away under the pointer, so the cursor switches back almost at once. It also disappears whenever the cool-down ends, however short that is, and a second refused press does not show it again. The sign should stay up for about half a second after each refused press, and should go as soon as a kick succeeds.

Today ShowKickRefused only acts when the cursor is showing the kick icon. It pops that state and pushes the cannot-kick icon in its place. The sign then has no lifetime of its own. Update calls MouseMove on a resting pointer every step, so once the rolling ball leaves the pointer, CheckMouseCursorChanges pops what it takes to be the ball cursor, and that is really the sign. The other way it ends is when the click timer runs out, at which point Update pops it and re-pushes the kick cursor. A second refused press finds the cannot-kick icon, not the kick icon, so it returns early and does not extend anything. With a short ballClickTimeout the sign can go within a frame or two.

I want the sign to have its own clock, separate from the cool-down. I'll keep an app timer that exists only while the sign shows and restart it on every refused press. Update takes the sign down once refused_sign_ms has passed. Tying the sign to the cool-down, as the code does now, is exactly what makes it flicker: the cool-down may be 100 ms or less and has nothing to do with how long a person needs to read a cursor. I'll also push the sign on top of the kick cursor rather than replacing it. The stack then holds the kick state underneath, and taking the sign down is a single pop.

While the sign shows, CheckMouseCursorChanges has to keep its hands off the cursor stack. Otherwise it would pop the sign as the ball rolls away. So it returns early while the sign exists. Because of that, whatever changed in the meantime has to be looked at when the sign goes. Ending the sign pops its state and, if no button is held, runs CheckMouseCursorChanges so the kick cursor underneath is dropped if the pointer is no longer near the ball.

There are a few edge cases to cover. A refused press while the sign already shows should only restart the timer and never push again, or states would pile up. The first refusal still requires the kick icon to be current, though the check that the cursor is on the kick icon moves under the sign-not-shown branch. A successful KickTheBall must take a still-showing sign down, since the ball can be kicked and the sign would be a lie. The cool-down ending no longer touches the cursor at all. The destructor also has to pop the sign if it is still up, and the header comments need updating for all this.

The test should tap the ball where it currently is while it rolls, then step the level in frame-sized steps. After a 50 ms refused press the sign should still show, with a sprite, 0.4 s later. A second refused press should give another 0.4 s, and the sign should be gone within roughly 150 ms after that. The saved-state count should end no higher than one above where it started. Finally, the test should set a short cool-down, get a refusal, let the cool-down finish, and check that a successful kick takes the sign down.